The settlement preparation and its lookups in the work archive pick rows by settlement number alone. When the archive holds rows for more than one staff member or purpose, a header or summary can come from the wrong person. Preparing, printing and sending a settlement should use only that person's rows and the settlement's own family of rows.

Today PreparaDati takes the settlement number and the unused weekly hours, and passes the number on to Preparazione::RilevazioneDati. The header lookup testata filters with EstrazioneLIQ::FiltroTestata(numero). ControlloOreRidotte reads every 'Retr' row in LIQ. The send road copies every 'Invio' row with that NumVox. The settlement number is not unique across staff, and the archive also holds other families of rows. So a lookup can hit another person's header, or count a 'Retr' row that is not from the calculation. My fix is to pass the staff code (kodip) through PreparaDati and FiltroTestata. The summary check and the 'Invio' copy will be limited to the calculation family, FamiglieLavoro::CasoCalcolo. I prefer this to giving settlement numbers global uniqueness, because callers already know kodip from kodipDellaScelta or kodipGenitrice.

In PreparaEStampaModulo, kodip has to be read before preparation, not after printing. RilevazioneDati needs the new parameter too, and every caller of PreparaDati should be checked. The header comment for ControlloOreRidotte should say family 3. Tests should cover two staff members with the same settlement number, each getting its own header. They should also check that a 'Retr' row outside the calculation family does not trigger the reduced-hours result.